The crash test for world saves checks only the main save file after each simulated kill. It never checks the backup copy that may be left beside it, so a kill that leaves a torn, never-written or newer-than-main backup goes unnoticed. The test should prove the backup is a sound older or equal save.

In its kill loop the test reads the main world save and asserts that its state is a real generation, via isGeneration. It also asserts that the generation never goes below the last one read, and that a GameSession loads afterwards. None of this looks at savegame_0.dat.backup in the user directory. If the save path keeps a backup of the previous save and a kill lands while that copy is being made, a damaged backup would pass the test. It would only surface later, when the main file fails and the game falls back to the backup.

Only when the backup file exists, I read it on its own with readWorldSave. I assert that the result's source is BackedUpLoad::Main, meaning the file parsed as itself and did not fall back further. Its progress.cash is used as its generation, as it is elsewhere in the test. That value must be a real generation and no newer than g, the main file's generation. A missing backup is still allowed, which covers a first save or a kill before the copy is made. Failure messages carry the kill index, as the other asserts do.